When a peer's public address changes and it asks the server for us, our greetings can reach it before its own introduction completes. It answers them as a stranger's, and that answer makes our record of it reachable. When it then greets us at the address the server vouched, we stay silent, because our record is already reachable. So its record of us stays unreachable until our periodic peer sweep happens to greet it, and meanwhile its traffic goes through the server. A reachable peer greeting us from the address we send to should get a prompt answer, with our record left as it is.

Today `RxHello` stops as soon as the peer's record is `CAN_BE_REACHED`, on the grounds that the path is already open. That holds from our side only. In the crossing case the path is open for us because bob answered our greetings as a stranger's. His own record of us still names our old address, and it becomes reachable only once one of our Hellos reaches him at the address the server vouched. His IntroduceAck makes him greet us there, we drop the greeting, and he waits for our sweep, up to `heartBeatToPeersTxInterval` plus a heartbeat check. His frames are relayed through the server until then.

The fix is to answer such a greeting once, unreliably, and change nothing else. I don't want to run the state machine again through `change_status(NODE_RX_HELLO_EVENT)` or move the send address, because a reachable record is the goal state and resetting it would break a working path. A reliable answer would also be wrong. Greetings that change nothing already get one unreliable datagram each in `GreetingFromAStranger`, so that whoever wrote the source address receives one datagram per greeting and no more. A real peer greets again until it is answered, so losing an answer costs only a retry.

The answer must only go to the send address. `RxHello` probably already works out a verdict on where the greeting came from, and I can use `Verdict::kAtSendAddress`. A greeting from another port of the same IP stays unanswered and does not move the record. That keeps the existing behaviour for a record whose address is elsewhere, and it means we only ever answer the address we already treat as this peer's route.

Rather than copy the stranger's answer logic, I'll pull it out of `GreetingFromAStranger` into one helper, `AnswerGreetingOnce(replyFlag, lanProbe, from)`, in `GreetingAnswer.cpp`, and call it from both places. The logic is: return if `replyFlag` is null or does not start with '0', otherwise `SendHelloMessage` to the source on the last channel, with the LAN-probe bit taken from `lanProbe` via `BeginsWith1`, as `UNRELIABLE_MSG`. The reply check carries over as it is, so a reply is never answered and two reachable peers cannot ping-pong. The header comment describing greeting handling needs rewording too. Once the record is reachable the peer's greeting changes nothing and gets one unreliable answer, and only when it comes from its send address.

The `HelloAnswers` table needs a new starting state: a record made at `peer_` itself with the vouched LAN list. With that state I want two rows. A greeting from the send address is answered once, unreliably, and the status stays `CAN_BE_REACHED`. A reply from the same address gets no answer. The old "known and reachable" row records bob at `server_`, another port of the same IP, so I'll rename it to say the greeting there neither moves the record nor gets an answer.

A separate scenario test should replay the actual crossing. We log in and get a ContactReq for bob at `peer_`, which makes us send Hellos. Bob's reply makes his record reachable. Then his fresh greeting from that address must produce exactly one datagram: unreliable, carrying our own Hello fields, with no LAN probes or reliable resends beside it. Afterwards bob's status should still be `CAN_BE_REACHED` and `m_PublicPort` should still equal `peer_.port()`.